When the marker-editor choice starts on a large JPEG, the page first makes the editor's work copy and its hex text on the UI thread. Only then does the scan's progress window appear. Until it does, the wizard looks frozen and shows no sign of progress. The progress window should appear at once and the copy should not block the UI. Closing the sheet during the copy should leave nothing scanned and nothing behind.

Today StartScan waits for the check and calls Session().BeginEditorCopy() directly. It then runs PrepareCopiedEditorWorkCopy on the work files. Only after both does it build a CProgressDlg and pass it to m_pScan->Start. For a large file the copy and hex conversion take long, and the event loop is stuck the whole time. Other check-thread work already goes through a check-run helper: the finish page's save now does this too, through m_check.Run. So I'll add a CWizardCheckRun member, m_copyRun, and do the copy and preparation inside its Run. The progress dialog is created and shown first, with cancel disabled and the JPEG-analysis line set, and then moved into the scan instead of creating a new one. IsBusy must also report true while m_copyRun is running, so Next, Cancel, Esc and the close box are refused as they are for the other checks.

One edge case: the sheet can be closed while the copy runs. In that case nothing should be scanned. A failed copy still just returns. The sheet is shown after this page starts, so I record whether it was open before the run and only bail out if it was open and is now closed. The header comment needs to say the copy now happens on the check thread. The close-during-check test gets a row for the editor's work copy that expects no leftover files and the busy messages.